The application object reports exceptions that escape event handlers through a stored std::function that captures the main window. It should instead talk to the main window through a small, explicit interface. The main window then implements that interface, and the reporting path is a plain typed pointer that can be cleared.

Right now VeloraApplication keeps a std::function called ExceptionHandler. TFrmMainVLR::FormCreate installs a lambda that captures this and forwards to HandleExceptionEx, and the destructor clears it with nullptr. In notify, if the handler is set, the catch-all passes it the receiver and std::current_exception(). Otherwise it falls back to ReportUnhandledException and returns false. The std::function adds little: there is only one real consumer, and the lambda just forwards to a member that already has the right signature. I'd rather declare an abstract ExceptionSink with a pure virtual HandleExceptionEx(QObject*, std::exception_ptr) and keep a raw ExceptionSink* sink_ that defaults to nullptr.

TFrmMainVLR then inherits ExceptionSink, marks HandleExceptionEx override, and includes the application header. FormCreate calls setExceptionSink(this), and the destructor calls setExceptionSink(nullptr). The null fallback in notify must still route to ReportUnhandledException. A test should throw from an event handler and check the sink receives the receiver, then clear the sink and confirm the fallback fires.